When the command-line tool writes a setup to a radio that keeps answering a masked byte write with something other than success, the write loops forever. Wrong answers are resent without counting, and only silence uses up retries. In an unattended session nobody can press Cancel. A radio that persistently refuses should end the transfer with a clear failure message and release the radio.

Today `WriteMaskedByte` sends the write-byte command and waits. It returns true on a "1" reply. It increments `attempts` only when no answer arrives, and it gives up only once `attempts` exceeds `LinkRetries`. A radio that keeps answering with something else therefore never trips the retry limit. In the GUI a person can press Cancel, but the CLI has no one to do so. I want a time budget on refusals, off by default so the GUI behaves exactly as now. The CLI session sets it when not interactive. I give `Transfers` a `RefusalLimit` in seconds, where 0 means never.

When a reply has arrived and is not "1", I start a `RadioLink` deadline on the first such refusal, and I keep it across later attempts. Once `passed` says it has expired, I set `LastFailure` to name the address and the limit, note it, unload the progress window as a Cancel would, and return false. This needs `<optional>` and the text helpers. A test should feed a fake radio that always answers "0" and check three things: the call returns false after roughly the limit, `LastFailure` names the address, and with the limit at 0 the loop still keeps trying.